Saving the settings also writes the saver list file and notifies the agent, all in one step. When the list file's folder cannot be made, that step throws after the registry values are already written. The host now needs to save a single untick of the list during a system run without touching the settings or showing a box. The settings window's test run should write no file at all. Saving settings and saving the saver list should be separate. A list-save failure should come back as a message naming the file, not as an exception.

Today `Settings::Save` takes a `TSaverList` and does everything in one pass. It writes "Order", "ChangeTime", "Delay", "RestoreSaver" and "RestoreDelay" under the settings key. It writes the agent's run entry only when `AgentEnabled` differs from `AgentEnabledAtLoad`, and starts the agent if it is enabled. It sets the system timeout from `Delay` and writes password protection only if it changed. After all that, it creates the list file's parent folder when the file is missing, calls `SaveToFile` on the list, and calls `NotifyAgent`. A process-wide `CurrentSettings()` with `LoadSettings` and `SaveSettings` wrappers sits on top. The test fixture keeps a shared `AllSavers` list only so it has something to pass in.

The coupling hurts the new host behaviour. When a saver cannot come to the front at its change time, the host unticks it. In a system run that untick should reach the list file straight away. If the file cannot be written, the untick should stay in memory and the run should go on without a box. A test run from the settings window should only report the untick to its caller. None of this fits a call that also rewrites the registry, pokes the system timeout and throws `EFCreateError` from deep inside.

So I am splitting the work. `Settings::Save()` takes no list and only handles the registry, agent entry, timeout and password steps. List saving becomes a free function, `SaveSaverList(savers, path)`. It returns `std::nullopt` on success or a failure text starting with `Unable to create file "<path>": `. The caller can then decide whether that text becomes a box, gets dropped, or goes into a findings object. I considered keeping the exception and catching it in the host, but a returned message suits a run that must not stop, and it still names the file for callers that do show it. `NotifyAgent` also moves out of `Save`: callers that save settings from the window call it themselves afterwards. The global `CurrentSettings` and its wrappers go away, and `ReadInstallPath` leaves the anonymous namespace so other code can reach it. Every caller of the old `Save(savers)`, `SaveSettings` and `LoadSettings` still needs a look, because each one now has to save the list and notify the agent explicitly where it used to get that for free.

The folder rule stays as it is. A missing parent folder one level deep is created, but two missing levels are not, so that case fails. The difference is that the failure now returns a message and no longer lands after the registry writes in the same call. An empty list should still produce a file, because the child-process test relies on the file existing after a save.

In the settings tests, `AllSavers` goes away and every `Save(AllSavers)` becomes `Save()`. The check that the list file exists after a settings save no longer applies. In the agent test, `NotifyAgent()` follows each save that is expected to reach the agent window, and `agentHeard` is still counted as before. The old test that saved through nested folders becomes one aimed at the list function directly. It should check that one level is created and the file exists. It should also check that two levels give a failure whose text begins with the create-file phrase and the full path. Printing the message on a mismatch will help diagnose it.

Around the host, a test should cover three cases. A system run with a writable list path ends with the file written. A run whose list path is a folder ends with nothing written and no box. A test run records the unticked index without writing. In every case the run goes on to the next saver and "Prev" points at it.